The update benchmark keeps its own private helper for resetting the peak-memory counter. The import benchmark now also needs to measure peak memory above a baseline. The reset should exist once in the shared benchmark support so both benchmarks measure peak memory in the same way.

This benchmark has a file-local ResetPeakMemory(). It opens /proc/self/clear_refs for writing and writes "5", so VmHWM counts the peak anew from that point. Each run reads the idle VmRSS through Bench::statusKilobytes and then calls this local function. The import benchmark is now going to record the peak memory of an import above the empty window's. It needs exactly the same reset. Copying the function into that file would give two copies that could drift apart.

The reading side, statusKilobytes, already lives as an inline function in the shared Bench header. So I move the reset next to it as Bench::resetPeakMemory(), inline, keeping its comment and body unchanged. Here I only delete the local definition and change the one call site. The behaviour stays the same: if the file cannot be opened, nothing is written and VmHWM is simply not reset. The shared header probably needs QFile available, which is worth checking. No new test is needed, since the output of this benchmark should not change.